Some menu rows start with an emoji, such as a desktop's emoji before its name. In the menu those emoji often come out wrong. The menu's text font has its own plain, single-colour versions of some emoji, like a heart or a telephone, and uses those instead of the colour ones. The result looks inconsistent with the tray icon and with the rest of the app, where the same emoji appear in colour. I'd like each row's leading emoji to show in full colour, crisp at the usual menu sizes, with the row's title text unchanged beside it.

Today addAction builds each QAction straight from entry.title, so the whole string, emoji included, goes through the menu's text font. Where that font has its own glyph for a codepoint, the colour emoji font never gets used, and the heart or telephone comes out as a flat outline. Changing the menu font is not something I control, and forcing the colour font on the whole action would also restyle the title text. The emoji needs to leave the text and be drawn on its own. The menu's icon column is the natural place for it.

So in addAction I hand the action to a small helper, showEmojiAsIcon. When entry.emoji is non-empty and the title begins with that emoji followed by a space, it strips that lead off the text and sets an icon. If the title does not start that way, the action stays as it is, so entries without emoji or with the emoji elsewhere keep their behaviour. The icon comes from emojiIcon. It paints the emoji with EmojiFont::font and EmojiFont::displayText into transparent ARGB images at 16, 20, 24, 32, 40 and 48 pixels, and adds each as a pixmap, so Qt picks a real rendering rather than scaling one. The font size is seven eighths of the side, leaving a little margin. EmojiFont already serves the tray drawing, so reusing it keeps the two consistent. I make emojiIcon public and static because other views may want the same picture.

Alongside this, LaunchAtLoginController now takes the platform's log as well as autostart_, so its construction here has to pass observer_.platform().log. That is why Platform.h is included.

A test should pin down a few things. A title of emoji, space and name yields the action text "name" with a non-null icon. A title whose emoji does not lead, or an empty emoji, leaves the text whole and sets no icon. emojiIcon should offer all six sizes.